The record table only accepts rows one at a time, and each row sends its own insertion notification. Filling the table with a whole set of records, for example after a memory download, should be one insertion. It should add as many rows as fit and report how many were added.

Right now RecordTableModel::addItem appends one compacted row and returns false once the table is full. A caller loading a memory set of many records would call it in a loop, which gives views one beginInsertRows/endInsertRows pair per row. That is wasteful for large loads. It also makes the caller check fullness row by row. I want a bulk method that takes a QStringList, computes how many of its entries fit below MaxRows, and inserts that many rows in one range. It reserves capacity first and returns the count taken, so the caller can tell whether anything was dropped.

There are edge cases. If the table is already full or the list is empty, the taken count is not positive, so I return 0 without emitting any signal, because an empty insert range is invalid. Each row still goes through compactRow, so field handling matches addItem. A test should check three things: a partial fill stops exactly at MaxRows, a single rowsInserted signal covers the whole range, and a full table returns 0.